A profile that fires often writes the same block to the log on every run: the firing line, the profile settings and the closing line, even when the run found nothing to do. When a run fails, the runner recompiles and writes the whole profile script again. During a partner outage this repeats about once a second. The script is also written again every time a runner is built at registration. Logs fill with identical text and real changes get lost in it. Repeated identical runs should be counted instead of written, and an unchanged script should not be dumped again.

Right now InternalFire logs a fixed sequence on every run. It enters the method trace, sends "Firing profile: " with ProfileText, then sends one of three things: the skip notice, the execute error, or nothing after ReleaseGlobals. It ends with "Finished firing profile". Nothing holds any of this back. A quiet profile with a short interval, or interval 0 with a back-to-back pause, produces the same handful of lines forever. On a failed run that is not stopping, Compile runs again, and Compile always sends the full EDIProfileScript. So an outage fills the log with the same error plus the whole script on every retry.

The logging layer already has TLogRoundFold. It captures a round's lines and compares them with the previous round. Matching rounds are counted, and the count is written when something differs or the period runs out. That is the right tool for the runs. It is being extended with a TRoundsFolded mode: All folds every round, while Failed only starts folding after a failure. The capture can also now write its lines out the moment a round diverges, so a run that starts doing something new shows up live rather than only when the run ends. I give the runner its own FRunFold, named after the profile with ProfileLogName, and use it only on the timer thread. The default period is ten minutes, and a setter lets tests or callers shorten it. Begin goes before the run and End(failed) after it. Besides a throw, only an execute failure counts as failed; a skip because of FHasErrors does not. The method trace has to move inside the bracket, so its enter and exit lines belong to the captured round. If the run throws, I call End(true) and rethrow, so the capture is never left open.

Which rounds to fold depends on method traces. If TCodeSiteDispatcher reports that method traces are on, someone asked to see every run, so I fold only failed rounds. Otherwise I fold all rounds. That flag is read when the runner is constructed. Changing it later only affects runners built after the change, which I think is fine.

The folding cannot fix the script dump. A failed run's Compile output sits inside the round and would fold with it. But runners are rebuilt at each registration, and a fresh runner has no memory of earlier rounds. So the memory has to outlive the runner. I keep a process-wide map, under a mutex, from EDIProfileID to a hash of the script text. The full text is logged when the ID is new or the hash has changed. Otherwise I log a short placeholder that gives the size and says the script was logged before. The map is allocated and deliberately never freed, because runner threads can still compile during static destruction. A hash collision could hide a real edit, but std::hash on the full text makes that unlikely. Keying by profile ID means two profiles with the same script each log it once.

The placeholder still changes a round's lines the first time, because the first compile logs the full text. That costs one extra written round, then folding takes over, which is acceptable.

Tests should check several things. Two runners for the same profile ID log the script once, and the second gets the placeholder. Editing the text logs it in full again. Identical quiet runs are counted, not written. With method traces on, successful runs are still written every time. A run that throws still ends its fold cleanly.